Loading a save maps the file read-only and then copies every section's payload into a fresh stream buffer before its reader runs. I want loading to keep its own copy of the section bytes and hand each reader its payload in place, without that extra copy per section.

Today `CSectionWalk` only takes the whole file plus its header. It starts at `SaveHeader::kSize` and steps over the picture when the version is above 256. It fails with "shorter than its header" or "the picture ends early". `ReadSections` walks the mapped file and, for each section, does `Reset` and `memcpy` of the payload into an `XMemBuffer`. That copy is there because the mapping is const. If the caller reads everything after the header and picture into an owned, writable buffer, the stream can attach to the payload directly. But the walk must then run over a buffer that starts at the first section, given only the header's section count.

So I add a second constructor taking the sections pointer, size and count. The header-based one becomes a thin wrapper that delegates to it and keeps both failure reasons. The start offset must be computed in exactly one place, because the file reader needs it too. That is why I add `SectionsStart` rather than repeating the version-above-256 check.

Edge cases:
- A file shorter than the start offset.
- `m_picture` is 0 when there is no picture.
- An empty sections buffer with a non-zero count, which should fail the walk.

Readers may now write into the caller's bytes, so whether any reader depends on owning its buffer still needs a look. `ReadLocationSave` and the fuzzer move to taking a vector. A test should show that walking the sections-only buffer yields the same ids and payloads as walking the whole file.